The navigator's event posting takes ownership of the caller's optional extra-field structure, but frees it by hand at the end of a nested branch. Ownership should be tied to scope so that a later early return cannot leak it. What the posted events contain must not change.

Today postEventLocked builds a "kv-dvd-event" structure carrying the type and running-time. If extra is non-null, it copies each of extra's fields by name with gst_structure_set_value, which copies the value, and then calls gst_structure_free on it. The function owns extra, but the only sign of that is the free at the end of the if block. If someone later adds a return or a branch, it is easy to drop that free. I want the ownership stated where the pointer arrives, so I move extra into a g_autoptr(GstStructure) and let the scope free it. I set the field count to zero when the pointer is null, which lets the loop stand without the wrapping if. A gst_structure_foreach callback would also work, but it adds a trampoline for no gain.

There are a few edge cases. The autoptr cleanup skips a null pointer, so a null extra still posts just the type and running-time. The field name from gst_structure_nth_field_name stays valid because fields lives until the function returns, after the loop. The copied values belong to s, so freeing fields afterwards is fine. The event contents and the push onto messages_ stay exactly as before. No callers need to change. The existing navigator event tests should still pass. It is probably worth pinning down that an event posted with extra fields carries them, and that one posted without extra has just the two base fields. I still need to check whether such tests already exist.